Searching the text of a notebook's pages is slow on large notebooks. Today every search reads and matches every page file, even though a notebook index is already kept in a cache database and updated as pages change. We want page searches answered mostly from that index. Each page's searchable text should be stored at the time it is indexed, so that pages which cannot match are skipped. The results must be exactly the same as a search over the files: the same pages, in the same order, with the same titles and places. Changed or unrecordable pages still need to be searched from their files.

The notebook index already runs a per-thread Reader. For each file it reads the bytes, parses them through PageTextReader, and fills the Parsed record with title, keywords, folded text and links. store() then upserts the pages row and rewrites its links. update() and pagesSaved() both go through store() for changed pages, and both delete a page's links when its file disappears. Nothing the page matcher searches is kept, so a search has to go back to every file.

My plan is to record, at the point where the page is read, the exact runs of text PageMatcher would search. I will use PageMatcher::recordRuns, pack them with detail::packRuns, and carry them in Parsed as a recorded flag plus a runs string. The Reader gets its own PageMatcher beside its PageTextReader, so recording stays per thread like parsing. I prefer recording through the matcher itself over deriving runs from PageText or the folded text. Only the matcher knows what it searches, and the goal is identical results. When recordRuns returns false, the page cannot be recorded faithfully. In that case I store nothing and leave recorded at 0, so the search falls back to the file. An unreadable file must clear any runs and the flag too, because a Parsed may be reused.

In store(), after the links are cleared, a recorded page upserts its blob into page_text. Any other page deletes its row. Either way markText sets the pages row's recorded flag and marks it fresh, so its trigrams are looked at until the next merge. Every failure returns through the same Status path as the link writes. When a page is removed, in both update() and pagesSaved(), its page_text row has to go along with its links. Otherwise a stale blob could be attached to a reused id. The pagesSaved path has one subtlety: when the editor passes the shown PageText, fill() is used instead of parse(). There I still have to call reader.record on the saved bytes, or saved pages would silently lose their text.

At the end of an update that was not cancelled, I call mergeText(false) to fold fresh pages' trigrams into the grams posting lists. A failure there counts as damage, like other store failures, and becomes the outcome's status. Merging per update, not per stored batch, keeps the posting-list rewrites amortised. The threshold behind setTextMergeThreshold decides when a merge actually does work. Until then, fresh pages are checked directly in each search.

The schema version moves forward, so existing indexes are rebuilt, not migrated. That is fine because they hold nothing the files lack. Blobs of a couple of kilobytes per page would leave 4 KB database pages half empty, so I set page_size to 16384 before WAL is enabled. That only takes effect for a new file, and an existing one keeps its own size. The sql layer needs blob binding and reading for all of this.

Tests should check several things. Indexed runs must equal what recordRuns produces for the file. A page saved with a shown PageText must get its runs recorded. Unreadable and unrecordable pages must leave no page_text row and recorded at 0. A deleted page's text row must go. searchText must return the same results as a file search before and after a merge. That includes the case with the merge threshold lowered, and the case of a file changed after indexing.